Bull's eye detection misses targets at small scales. When a module is only 3 or 4 pixels wide, a candidate found along the rows scores too low to be refined toward the true centre, so a real target is dropped. Such targets should still be found.

Right now a candidate is refined by climbing only when its score reaches kClimbFrom, which is 0.2, and a detection is accepted at kScoreNeeded, 0.5. The comment explains that a blurred bull's eye scores from about 0.5 and a nearby candidate climbs there from lower. At 3 or 4 pixels per module, though, the candidate from the row scan sits a pixel or two off centre. That is half a ring, so it scores about 0.1. It falls below the climb threshold and is thrown away, even though climbing would reach the centre.

Lowering kClimbFrom to 0.0 lets every candidate that passes both run tests (kRunLow and kRunHigh) climb. The run tests become the only filter before the climb, and kScoreNeeded stays the acceptance bar. I would rather not pick some other small threshold such as 0.05, because it would be a fragile guess near 0.1. The cost is more climbs on false candidates, which probably only affects speed. I should check that the climb handles scores of zero or below. A test should place a bull's eye at 3 and at 4 pixels per module and expect it to be found, with its centre within about a pixel.